Tests cannot tell which tones a routine such as a notice or error sound plays, or what the figure shows when they begin. TONE always goes straight to the system beep. Tests need a way to listen to the tones, each with its frequency and length, while timing stays the same.

Today TONE clamps the frequency and tick count and works out a length in milliseconds. That length is zero at 20 Hz or below. When the length is positive it calls Beep, and then it waits until the tone plus one silent tick has passed. Nothing outside can observe the tones. A test wanting to check the built-in notice tones, or to capture the figure's frame at the first tone, can only guess from timing. I'll add a replaceable output: a std::function taking frequency and milliseconds, kept in a function-local static. TONE calls it in place of Beep when it is set. An empty function means the system beep. The setter returns the output it replaces, so a test can restore it with a small scope guard.

The wait stays outside the branch, so TONE keeps its pacing either way. Skipped low tones never reach the output, just as they never reached Beep. The notices test should record frequencies and the pixels shown at the first tone, then restore the previous output.